The driver log writes and flushes its stream after every single line. In runs that log a lot, such as reading many error files, hashing files or preparing diff commands, this per-line flush is a real cost. Pair lines ("prefix value") also build throwaway strings on every call, even when logging is off.

I want lines that follow one another with no work between them to go out together. The log must still show how far a run got: the lines for a diff command have to be in the file before the tool runs. Nothing held back may be lost when the log is closed or destroyed. A standard-output log must not get mixed up with the progress bar.

Right now `writeLine` assigns the clock stamp into `m_line`, appends the milliseconds, date, the "\t : " separator, the text and a newline, then writes that string to `*m_stream` and flushes. The flush is deliberate, so the log shows how far a run got. But it happens for every line, including runs of lines like the SOURCE/OUTPUT block or the ROOTCHECK and placeholder lines, where nothing can hang in between. On top of that, `logPair` reserves and builds a temporary "prefix value" string. `logPairInt` goes through `std::to_string`, `logPairText` builds a `std::string` from a C string, and `logPairQString` builds yet another string from the encoded bytes.

I'll keep a single buffer and let `m_line` accumulate lines instead of being reassigned. A counter `m_groups`, driven by a scoped guard type in the header that callers open around a run of lines, decides whether the line is written now. When the counter is zero, `writeLine` calls a new `writeHeld`, which writes whatever is held, flushes once and clears. When the guard closes the outermost group, it probably should call `writeHeld` too; that belongs with the guard in the header. The "seen at once" rule survives because the flush still happens at the group's end, before any real work starts.

To drop the temporary strings, `writeLine` takes an optional `const std::string*` prefix and appends it plus a space straight into the buffer. `logPairInt` formats into a small stack buffer with `std::to_chars`; sixteen chars is enough for an `int32_t`. It checks `m_mode` first so nothing is formatted when logging is off. `logPair` and `logPairText` can just forward, since `writeLine` already returns early for `logNone`.

Holding lines brings edge cases. If appending throws while building a line (short of memory), I must not leave a half-built line in the buffer to be written later. So I remember the held size first and resize back to it before rethrowing. `closeLog` and the destructor have to call `writeHeld` before flushing and dropping the file, or held lines would be lost. `writeHeld` must cope with a null `m_stream` by only clearing. `showProgress` writes to standard output directly, so held lines of a standard-output log have to go out before the bar, or they would show up after it.

Callers change to use groups and to skip costly formatting when the mode is `logNone`. In `BaselineImport::importRead`, the read-ahead path groups the reading-start lines, the parse result and "populating db". That means splitting `populate` into the logging part and a `populateRows` part. `logReadingStart` gets its own group and caches the converted output directory, because it is mostly the same for every file. `changeIdentifier`, `DiffTool::generatePatch` and the hash report in `FileIdentifiers` get groups or mode checks. In each place the group has to close before any external work, especially before the diff tool starts.

The test should pin the ordering guarantee, not the buffering. It should open a file log, run a diff "tool" that copies the log file when it starts, and then check three things: the copy already holds the ROOTCHECK and diff command lines, it holds none of the tool's output, and the final log begins with exactly what the copy saw, with the tool's output line after it. That catches both a group left open across the tool run and lost held lines at close.